Series can now be hidden from the plot, but the history CSV export gives no sign of which ones were hidden. Anyone reading the file later cannot tell what the plot showed. The export should still carry every series' column, hidden or not. When any series is hidden, one extra last column should name the hidden series, using the same quoting and guarding as every other field. When nothing is hidden, the file should stay exactly as it is today. Tests need to pin this down, including awkward labels.

Today write_history_csv emits a header of "sample" plus each label passed through csv_field, then one CRLF-terminated row per history column, with the index and each series' unscaled sample. It knows nothing of visibility. ShownHistory is gaining a per-series hidden vector, where a shorter vector means the missing series are not hidden, and the writer is meant to append a "hidden" column whose field is the hidden labels joined one per line, in series order, and is the same in every row. I want tests that fix that contract before anything else relies on it.

Dropping hidden columns from the export would be the obvious alternative, since that is what read_out_lines now does. But the CSV is a record of the data, and hiding is only a view choice, so the values stay and the names are added. Repeating one field on every row is odd, but it keeps the file rectangular for spreadsheet tools.

A parameterised suite covers the cases cleanly. I build a ShownHistory from labels and hidden flags, and give series i the samples i and 0.5. The expected rows are then easy to write out by hand: "0,0,1,..." and "1,0.5,0.5,...". The cases are: all flags zero, and an empty hidden vector. Both must give the unchanged output with no extra column, so any_hidden has to look at the flags and not just the vector's size. One hidden series gives a bare "b". Two hidden series around a shown one give "a\nd". Because of the embedded newline, that field must be quoted.

The guarding cases matter most. A label with a comma and one with a quote must be escaped inside the joined field exactly as they are in the header. A label starting with "=" must be neutralised in the hidden field too, which works because the whole joined string goes through csv_field. An empty hidden label still contributes its line, giving "\nt", while the header keeps its bare empty field. A PrintTo overload and the name-based generator keep failures readable.